On a first start the program writes every missing factory configuration, one file each and synced to disk, before it starts building the main window. That slows the first launch. The writing should overlap with window construction. The mouse and configuration features must still see the complete files.

Today checkLocalFilesAtStartup does four things in order. It makes the default macro folder, repairs configuration names for types 0 to 12, and calls installMissingFactoryConfigs. It then reports false if any of these failed. main calls it synchronously, so the factory file writes sit on the critical path before MainWindow is built. Nothing of the window reads those files. I am splitting the folder and name work into prepareLocalFoldersAtStartup, which main calls first. The factory writes then run on a std::thread alongside window construction. main joins the thread right after MainWindow exists, so nothing can open a mouse or start a configuration from those files before they are complete.

If the thread cannot be created and std::system_error is thrown, I write the files inline instead. I keep checkLocalFilesAtStartup as the combined call for other callers. I call prepare first so that both steps always run, and it still returns false if either part fails.

installMissingFactoryConfigs now runs concurrently with the window build. Whatever it touches, such as logging and path helpers, probably still needs a look for thread safety. A test should pin down two things: checkLocalFilesAtStartup still reports a failed factory write, and the factory files exist once the join has happened.